Buffer sizes and item limits for the item list and the reports are scattered as private constants across the item list header, its sources, the HTML and XML report writers and the date/time formatting on both platforms. Some are duplicated, such as the 128-character date/time part size, which exists separately for each platform. I want every such limit defined once, in the shared project header that already holds the other limits, with a short note on what each bounds, so they can be reviewed and tuned in one place without changing behavior.

Right now the ItemList header defines kScratchBufferCount, kMaxCommandLineSortKeys and kFindTextChars and uses them to size scratchBuffers, commandLineSortKeys and findText. AddSortKey checks the count against kMaxCommandLineSortKeys. The list's source keeps kDefaultItemGrowthStep and kStatusTextChars locally. The report writers keep kCreditLineChars, kNameChars and kRootLineChars, and each date/time formatter has its own kPartChars. Limits.h already collects the pool and cache growth steps, so that is the natural home. Moving everything into its `limits` namespace gives one source of truth. The alternative, a separate header just for the item list, would still leave the report and date/time limits scattered. I keep each value the same: 4, 32, 256, 32, 1023, 255, 255. The status text limit and kDateTimePartChars are used here but not in the Limits.h lines I have looked at, so I still need to confirm they are defined there, and whether kStatusTextChars stays 255 and the part size stays 128.

One type detail matters. Limits.h uses plain `int`, while the report and POSIX code compared against `std::size_t` constants. Those comparisons now need an explicit std::size_t cast to avoid sign-compare warnings. The header must include Limits.h because its array bounds depend on it. Every user of the old names needs updating, or the build breaks. A test should pin the behavior: a 33rd "/sort" key is rejected, and credit and XML names are truncated at the same lengths as before.